The lambdas passed to platform::boundTo in UsersManager::getVisit and similar async callbacks are indented in a way that doesn't match the project's formatter output. They should be reformatted to the formatter's style so diffs stay clean and style checks pass, with no change in behaviour.

Right now getVisit hands HttpClientUtil::getVisit a lambda wrapped in platform::boundTo(view, ...). The capture list and parameters are pushed far right, but the body sits at a shallow indent. The formatter probably lays this out differently, so every later edit near these callbacks risks pulling unrelated whitespace noise into review. The fix is purely layout. I keep the captures (box, moved callback, moved failed), the endBox(box, false) call and the error/answer branches exactly as they are. I just keep view on the boundTo line and move the lambda onto its own line, aligned under view, the way the formatter does. The same pattern shows up in MessagerViewController::fetchPage, UserDetails2::load and the fate-search helper, so I reformat those in the same pass.

I don't refactor the callbacks into named functions or helpers. That would change structure when the goal is only to agree with the formatter. Nothing needs a new test, since behaviour is the same. The check is that the code still compiles and that running the formatter again leaves these files untouched.